The fuzz harnesses call the POSIX process-id call directly and include the Unix-only header to do it, so they can't build off POSIX. Scratch file names should still be unique per process, taken from the project's platform layer so the harnesses stay portable.

The extract fuzz target builds its scratch directory name from ::getpid() under /dev/shm or the temp directory, which is why it includes <unistd.h>. The index and image-verifier harnesses repeat the same pattern. In the same pass, DecodeAhead moves its fork counter, which pthread_atfork bumped, into the platform layer as platform::forkGeneration(). So the platform/Process.h header becomes the single place that wraps OS process facts. I route the pid through imbrex::platform::processId() and drop <unistd.h> here. I don't use std::this_thread or a random suffix because the name must stay per-process and match the other harnesses.

The name is computed once in a static lambda, so its behaviour stays the same: one directory per process, built from base / ("imbrex-extract-fuzz-" + pid). The other fuzz targets need the same include swap. A test should check that processId() matches the OS pid on POSIX, so the scratch paths don't change.